The current display size and whether the slideshow is on are each stored twice: once in the runtime settings and once in the playback state. They stay equal only because every path remembers to update both, and a test even has to check that they agree after leaving full screen in the pane. I want the playback state to be the single owner of both values. The size menu, the slideshow option, the timer and continuous play should all read and write that one place. Settings should keep only real configuration, so the two copies can never drift apart.

Right now RuntimeSettings has DisplaySizeIndex and SlideShowOn next to real configuration such as SlideKind, SlideSeconds and ListPattern. The settings loader sets DisplaySizeIndex from the ScreenSize value, and sets SlideShowOn from the Opt(3) check it has just applied. ContinuousPlay::startRow and OnNewStream read the size from settings and pass it to PlayScreenChange. SlideTimerTick and SlideShow::ArmSlideTimer read SlideShowOn from settings, and SetSlideShowOn writes it there. PlaybackState already tracks the same facts through displaySize() and, probably, the slideshow flag that the menu handlers change. The playback option tests read both copies and even assert that settings.DisplaySizeIndex equals state->displaySize().

That duplication is the problem. These two values are session state, not configuration. Any handler that updates one copy and forgets the other leaves continuous play or the slide timer acting on a stale value. So I'll delete both fields from RuntimeSettings. Keeping them as a mirror that gets synced would just keep the same trap, and I'd rather have the compiler point at every reader than go hunting for them.

SlideShow then needs the state as well as the settings. Its constructor will take a const RuntimeSettings&, because it now only reads SlideKind and SlideSeconds, plus a PlaybackState&. ArmSlideTimer checks m_state.slideShow(), and SetSlideShowOn calls m_state.setSlideShow. Whatever builds SlideShow has to pass the state in, so those call sites need a look. In ContinuousPlay I'll read m_parts.state->displaySize() in both places, and m_parts.state->slideShow() in SlideTimerTick.

The size index needs care. The old settings field always held a valid value starting at 0. The state's displaySize() can probably be out of range, for example a negative "unset" value before anything is chosen. PlayScreenChange expects an index, so I'll clamp it with std::max(0, ...). That keeps the old default of 0 and needs the algorithm header. The loader also stops writing out.DisplaySizeIndex and out.SlideShowOn. The Dspsize and Opt(3) checks it sets still carry those choices. I still need to confirm that the startup path moves them into PlaybackState, so a saved ScreenSize=3 or SlideState=True still takes effect. In the out-of-range ScreenSize case the load fails at the setChecked call before that line, so nothing there changes.

Tests follow the move. In the settings schema tests, the assertions on out.DisplaySizeIndex and out.SlideShowOn go away. The checks on the Dspsize and Opt items already cover the loaded values, and one lambda no longer uses its RuntimeSettings argument, so that parameter goes unnamed. The SlideShow unit tests build a PlaybackState, set it with setSlideShow, pass it to the constructor, and confirm that SetSlideShowOn(true/false) shows up in state.slideShow(). The continuous play tests drive the slideshow through local.state->setSlideShow.

In the playback options tests, every read of rig.settings.DisplaySizeIndex or SlideShowOn becomes rig.state->displaySize() or rig.state->slideShow(). The agreement assertion after leaving full screen is dropped because there is nothing left to compare. What these tests must still pin down is this. Choosing Dspsize(4) with an empty list records size 4 in the state. A full-screen round trip through the window keeps 4. Leaving full screen in the pane with Escape or a double click leaves a size other than 4. Mute and topmost leave the slideshow off. Toggling Opt(3) turns both the state flag and the timer on and off together. I'll also put the long double-click case back on one line.